The stock-in browser's detail fields each carry their own idea of what they hold. Price and quantity have a hard-coded range, and the text fields have their own length limit. The table import checks the same columns with a separate set of rules. The two can drift apart, so a value accepted by one may be refused by the other. Editing and importing should check every field by one shared rule per column.

Today the stock-in browser declares teleno, provider and buyer as BrowserField::Text. The browser limits that kind to the record field's capacity. Price and quantity are declared F::Single with min 1 and max 10000 written into the table entry. The import keeps a parallel list: deviceIn marks in_number and price as Check::Number, required, and the text columns as Check::Text. Nothing ties the two lists together, which is the cause of the mismatch. The other browsers, stock-out and return, repeat the same pattern. I am moving the checking into a per-column rule on the table description, which RecordBrowser reaches through m_d.table->rule(column). With that in place a field only needs to say whether it is edited.

In this file, every editable field becomes F::Edit, and the min/max arguments go away because BrowserField no longer has those members. The read-only fields, code and inDate, stay as they are, and so does kKey. Whether a field is text, a number or a whole number will come from the column's rule, through holds(). A test should confirm that price and quantity still refuse values outside the rule's range. It should also confirm the starting value comes from rule.min, and that the import refuses the same values the form refuses.